When sign-in fails because Microsoft does not recognise the application's client id, the command line tells the user which id was rejected and stops there. It does not say how to use a different id. In the token-exchange path it prints only the generic "sign-in failed" text, which hides the real cause. Each unknown-application failure should explain, on its own line, how to set another client id for the account type being signed in. This applies to redirect sign-in, device sign-in and the token exchange. The usage exit code for this case stays as it is.

There are three places in MCliSignin that detect an unknown application. In FinishWithRedirect, an unknown-application error in the authorization reply leads to PrintErr(UnknownApplicationMessage(account.GetAPIClientID(type))) and a return of kExitUsage. SignInWithDevice does the same in its MDeviceSignInEnd::UnknownApplication case. The third place comes after account.GetTokens: when the access token or user id is empty, it always prints cliSigninFailed. It then checks LastSignInError only to choose between kExitUsage and kExitFailure. So the user learns which id failed, or in the token case only that sign-in failed, but never what to do next.

I'll add a small file-local helper that prints the existing message and then a new localized line, cliSigninSetClientId, filled in with MAccount::ClientIdKey(type). Keying it by type means the hint names the setting for the account being signed in. The two existing call sites switch to this helper so they can't drift apart. After GetTokens, I'll branch on the unknown-application error first: print only the set-client-id line, return kExitUsage, and keep cliSigninFailed with kExitFailure for every other failure. I don't repeat the rejected-id message there. My guess is that GetTokens or its error reporting already reports the rejection, but I still need to check that. If it doesn't, the user sees the hint without the id.

The new string has to be added to the localization resources, with an argument placeholder for the key. I still need to look at ClientIdKey and make sure it gives a key the user can actually set. Tests should cover all three paths. In each, an unknown-application failure should produce the hint naming the right key for the given type and return kExitUsage. Any other post-GetTokens failure should still print cliSigninFailed and return kExitFailure.